The integer and real text parsers in this file each carry their own copy of the same tail. That tail drops a leading '+', rejects empty text, runs from_chars, requires the whole text to be consumed and flags out-of-range results as overflow. Keeping two copies invites them to drift apart. We want one shared path so both parsers accept and reject exactly the same shapes, with no change in behaviour.

Today parse_integer trims blanks and then inlines the whole-string check for an int64. parse_real handles its special spellings, such as the infinity case, and then repeats the same steps for its floating type T. Those steps are: strip one '+', fail on empty, call from_chars, fail unless the pointer reached the end, and treat result_out_of_range as overflow while still returning true. The two copies match today, but a fix to one would easily miss the other. That matters most for how a '+' or a trailing character is handled.

I'll pull the tail into a function template over the target type, since from_chars already overloads for both integers and floating types. parse_integer then passes its trimmed text to it, and parse_real calls it after its special cases. I keep the trimming in the callers rather than in the shared part, because parse_real has already trimmed and handled its sign before it gets there. The overflow reset moves into the shared function. For parse_real I need to check that it still gets reset on the path that ends in from_chars, and that the infinity branch sets or keeps overflow the way it does now. Tests should pin down the shared behaviour for both parsers: "+5" is accepted, "+" and "" are rejected, trailing junk fails, and an out-of-range value returns true with overflow set.